Quitting while a filter wheel calibration is still running does not end that calibration cleanly. Quit should finish promptly and should not sit out the whole calibration. By the time the app is gone, no device work may be left running in the background, because it would otherwise touch the controller or the wheel after they are destroyed.

Background work today probably goes through the WorkerPool, which just starts jobs and forgets them. Nothing ties a job's lifetime to the AppDelegate. The test fixture's TearDown papers over this with a 100 ms sleep after quit, "to let workers still holding the camera finish". A calibration that runs for tens of seconds and wakes about once a second to poll the wheel would easily outlive that window. It would then reach into a controller and wheel that no longer exist.

I want the delegate itself to own its jobs. A JobOwner member can count the active jobs and end them during quit, through a stopBackgroundJobs step that still needs wiring into finishQuit. I declare it as the last member, so it is destroyed first, while everything its jobs use is still alive. That is better than lengthening the sleep, which only guesses. I expose backgroundJobs() so tests can check the count, and the fixture's sleep and the WorkerPool test can go.

The new test uses a wheel that calibrates for 40000 ms. It presses calibrate, quits, and expects the quit to arrive within kWait, not after the full run, with zero jobs left. It then destroys the app and waits 1100 ms, just past one poll interval, so a leftover job would show up.